Both `NSPasteboard::setString` and `NSPasteboard::stringForType` carry their own copy of the code that finds a pasteboard type among the declared types. That includes turning a null type into an empty string and converting the iterator into an index. The duplication makes the two paths easy to let drift apart. I'd like one shared lookup that both methods use, with their behaviour unchanged.

Right now each method takes `m_mutex`, runs `std::find` over `m_types` with `std::string(type ? type : "")`, bails out when the iterator hits the end, and then computes the index from the iterator. `stringForType` also checks `m_set[index]` in a separate early return. The null-to-empty mapping and the iterator arithmetic are repeated word for word. If someone changes one copy, for instance how a null type is treated, the setter and the getter could disagree about which slot a type maps to.

I'll move the search into a small free function in an anonymous namespace in this file. It takes the types vector and the type and returns the index, or the vector's size when the type isn't declared. Returning a `size_t` with size as the sentinel lets `stringForType` merge its two early returns into one condition. The `||` short-circuit means `m_set[index]` is still never read out of range. A helper in the file is better than a private member because it needs no state beyond the vector passed in, so the header needn't change. Locking stays in the callers, and the helper only reads the vector they already hold under the lock. Tests should check that a null type matches only a declared empty-string type, and that setting an undeclared type returns false. They should also cover reading a declared but unset type returning false, and a set-then-get round trip.